With the keys of a word still waiting to be handled, the input method's results can differ from what the same keys give when each key is handled at once. In layout 8, a Shift pressed while earlier keys wait can lose the marker meant for its own letter. This happens when those earlier keys take the marker before it (a 6 after ^, for example) or drop it (a held Escape). Keys typed after the application moves the caret out of the word, or after the focus leaves the document and comes back, should find that word ended and begin a new one. The same holds for keys typed right after a key that ends the word, before the caret moves. Typing fast should never change what appears.

Today the classifier gives a Shift in kLowercaseLayout a marker only when KeyBufferEndsWithShiftMarker is false, and it reads the key buffer at classification time. When earlier keys are still waiting for their edit sessions, that buffer is not yet what it will be when this Shift is appended. A waiting 6 may take the marker that stands there, and a waiting Escape may clear it. Either way the new Shift was judged "already marked" and got nothing, so its letter comes out unshifted. The same check also looks at a buffer that may belong to another document or to a word that is ending, and a marker there says nothing about this key.

Making the classifier predict what the waiting keys will do is the wrong fix, because it would have to repeat their handling. I want it, with no chord modifier down, to emit the marker whenever keys are waiting or the word is not being composed here, and to defer the duplicate check to AppendKeystroke. There the session sees the buffer as it really stands, and it already drops a marker that follows another one. Its comment should say that the earlier Shift is only one of the waiting keys. Two Shifts in a row must still give one marker, and a marker left over from an old word must not count for a Shift in the new one.

For the caret and focus cases, the word's end has to be observed by keys queued behind it. I still need to check how the end-of-word handling and the focus change record that. The tests pin the wanted behaviour in any case. A digit after the caret moves begins a word and chooses nothing. The application's own Backspace edits the text, not the old word. Tab leaves the word as it was seen. Keys typed after a word-ending key but before the caret moves start their word where the old one ended, and this also holds twice in a row.

To write these tests, Play has to express things other than key presses. I am adding four items in its braces syntax. {Pump} lets the application catch up at a chosen point. {Caret N} moves the caret as the application would, through host::MoveCaret on context_. {Focus none} and {Focus back} take the focus from the test's document and give it back through App().Focus. Anything else stays a chord, sent through host::PressChord and asserted as before. The new cases then sit next to the existing ones, which compare against handling each key at once.